When I nudge the picked point with the arrow keys and release straight away, the copied colour can be from the point before the nudge. This happens because the readout only catches up on the next tick. A quick key-then-release should copy the pixel the pointer now sits on.

Nudge reads the cursor position with GetCursorPos and calls SetCursorPos with the offset. The platform clamps the result at the screen edges. Nothing is sampled at that point, because the existing comment leaves sampling to the next tick. If the release comes before that tick, the held value and lblHEXvalue still describe the old point, and that stale colour is what gets copied. The simplest fix is for Nudge to call timSpy_Timer itself right after moving. That runs the same sampling path a tick would, and it reads the clamped position back rather than trusting my own arithmetic. I'll leave the magnifier to catch up on its own next frame and update the comment to say so.

The arrow-key test should lose its Advance(2) after each key. It should press every key back to back, then check that Cursor and the hex caption already match the target before it releases.